The error types for "no results yet" and "readings changed since the calculation" live in the result sheet header, and the write error lives in the report files header. Code that only needs to throw or catch these errors has to pull in report headers to get them. All the program's errors should be declared together with the other calculation errors.

The result sheet header includes calc/Errors.h only to derive ENoResults and EReadingsChanged from EMireloError. The rest of what it declares, the sheet and SheetOf, has nothing to do with errors. The report files header does the same with EWriteError, though it reaches calc/Errors.h only through the sheet header. So anyone who throws or catches these errors has to include report headers. I am moving both classes, unchanged, into calc/Errors.h next to ENoProbability, and declaring EWriteError there as well. Errors.h only forward-declares QString, so the constructor body has to live in some source file that does include Qt. After the move the sheet header no longer needs Errors.h, and I am dropping that include.

Other files still need fixing. The report files header should include calc/Errors.h itself, because its comment promises EWriteError. The window export code uses these errors and has to include it directly rather than through the sheet header. I also need to check every other user of ENoResults or EReadingsChanged, since they probably relied on the sheet header to bring it in. The messages do not change, so the existing tests on those texts should still pass as they are. The real test is that everything builds.